When the navigator switches pages, the keyboard focus sometimes stays on the wrong control. Hiding the old page can push focus onto a control on the new page. The new page then keeps that control instead of taking focus itself and handing it to its main action. Page switches should land the focus predictably.

Today `showTop` switches the stack with `setCurrentWidget(top)` first. Only afterwards does it ask whether `top` is an ancestor of `QApplication::focusWidget()`. The trouble is that hiding the previous page, when it held the focus, makes Qt pass the focus to the next control in the chain. That control may well sit on the new page. The check then sees focus already inside `top` and skips `top->setFocus`. The page never gets its chance to forward focus to its main action, so focus ends up on whatever control happened to come next in the chain.

The fix is to read `focusOnTop` before the switch, while the old page still owns the focus. I keep the rest as it is. If focus was genuinely inside `top` already, for example when the same page is shown again or `top == previousTop`, nothing is stolen. `currentChanged` is still emitted only on a real change.

A test should navigate from a focused control on one page to a new page whose first chain control is focusable. It should then check that focus lands where the page directs it.